The zelvo-cli tool can only check that the media libraries load. Anything else it is given just prints usage and exits with code 2. Users want to play media straight from the command line, and the usage text should document this alongside --check-libs.

Right now main handles the --check-libs case and returns 0. Every other invocation falls through to Usage(), which prints the single --check-libs line and returns 2. There is no path that actually plays anything. I'm putting the player logic in its own unit, cli/cli_player.h, with RunPlayer and PrintPlayerUsage. That keeps main a thin dispatcher, and the player's options stay documented next to their parser.

The dispatch rule is this. If argv[1] doesn't start with "--", it is probably a path or URL, so it goes to the player. If there is more than one argument, it goes to the player too, which presumably lets player flags come before the file. A lone unknown "--something" still reaches Usage and returns 2. I need to confirm that argc is at least 2 before argv[1] is read here. That check probably lives in the earlier part of main, which still needs a look. A test should pin three things: a bare filename routes to the player, --check-libs is unchanged, and a single unknown flag yields usage and code 2.